The mapping-key bookkeeping in the YAML composer sits on the path every key takes. Today it carries the full duplicate-reporting loop inline, with its string building: line numbers converted to text, the key quoted, messages concatenated. Duplicates are rare, yet that bulky, rarely-run code lives inside the function called once per key, which likely hurts inlining and code layout for the common case. I want the per-key path kept lean, with duplicate diagnostics behaving exactly as they do now: the same pairs and the same message text.

Right now `noteKey` computes the key's position and looks up any earlier occurrence. When `prev` is negative it copies the text into `keyTexts_`. Otherwise it reuses the earlier record's text and walks the `prev` chain through `keys_`. For each earlier occurrence it pushes a `DupItem` carrying the frame ordinal, the earlier index relative to `f.keyBase`, the current index `j`, and a message of the form "line N: mapping key <quoted> already defined at line M". The walk needs `std::to_string`, `quoteText` and several temporary strings. All of that gets compiled into `noteKey`, even though it runs only for duplicate keys, which are an error case.

I'll move the chain walk into a separate private member that takes the frame, `prev`, `j`, the key text and the line. I'll declare it with `gnu::cold` and `gnu::noinline` so the compiler keeps it out of the hot body and places it away from the common path. I'm not moving the whole else-branch. The `text = keys_[prev].text` assignment is cheap and feeds the `keys_.push_back` that follows, so it stays where it is. One alternative is a branch-prediction hint on the `prev >= 0` test. That alone wouldn't stop the string-building code from bloating `noteKey` and blocking its inlining. An out-of-line cold function handles both problems.

I have to keep the walk order identical: start at `prev`, follow `e.prev` until it goes negative. The message text must not change either, including that `line` is the current line and `e.line` is the earlier one. Because the call happens before the `keys_.push_back`, the reference into `keys_` stays valid during the loop, as it does now. The `gnu::` attributes are probably fine under the compilers the project already targets, but that needs a check. The existing tests should pin this down: a key repeated three times in one mapping should produce two pairs for the third occurrence, with the same indices and messages as today.